A relay can send only to one SRT receiver today. When a stream is sent to several receivers at once, each receiver may need its own passphrase, but the ingest file written for the engine holds only the first receiver's srt_passphrase. The engine therefore has no way to learn the passphrases of the further receivers. The ingest file should carry one passphrase for every further receiver that has one, numbered after its position in the list. A receiver without a passphrase should leave nothing in the file, and single-receiver files should come out as they do now.

Today ingestFileText builds the JSON by hand. Each member helper appends its own trailing comma or newline based on a bool the caller passes. The caller has to know ahead of time whether anything follows. For that, the function computes `passphrase` to decide whether the media or audio member gets a comma. This works while the only optional tail is one srt_passphrase. It breaks once there can be any number of further passphrases after it, some of them empty. The comma logic would then have to look ahead through the whole list.

So I would rather collect the members into a QStringList without separators and join them with ",\n" at the end, between "{\n" and "\n}\n". The member helper then loses its comma flag and takes the key as a QString. The output for existing cases stays the same shape: two-space indent, one member per line, closing brace and newline. While I'm here, I'll take the key names from engine_protocol instead of bare literals, so the writer and the engine agree on spelling. That covers KEY_PAGE_URL, KEY_START_SEC, KEY_MEDIA_URL, KEY_VIDEO_URL, KEY_AUDIO_URL and KEY_SRT_PASSPHRASE, plus a prefix for the numbered keys. Those constants probably need adding in the protocol header if they don't exist yet.

The new parameter is a QStringList of further passphrases, indexed like the further targets. The key is the prefix plus i + 1, so numbering follows the receiver's position even when earlier entries are empty and skipped. That way the engine can match a passphrase to the right further URL. The start_sec member stays a bare number, not a quoted string. The caller in writeInputFile has to pass request.alsoSrtPassphrases. That field on EngineRequest, and whatever fills it from the further targets, still needs a check on the request-building side.

A test should pin down several cases. With no further passphrases, the text matches the old output exactly, with and without page link, start second, media or split URLs, and the first passphrase. A list with an empty entry in the middle should skip that entry while keeping the later indices. The last member must never carry a trailing comma. Escaping of passphrase values must still go through jsonEscape.